A test file no longer matches the project's formatter. One assertion in the resting-sentence speech test is wrapped in a way the formatter would redo. The file should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

In the test TheRestingSentenceNamesTheTimeOnlyForARestEndingToday, the midnight case has the expected string broken across three lines. `said(11 * 3600)` sits alone on the first line. The `QStringLiteral` follows on the next line, and `.arg(QLocale().toString(QTime(0, 0), QLocale::ShortFormat))` on a third. The formatter's preferred layout keeps `said(11 * 3600)` and the literal on one line and indents the `.arg` continuation under it. Nearby files are getting the same treatment: long lines wrapped, comments realigned, includes sorted. So this looks like a formatter pass, not a behaviour change.

I only rewrap. The compared values stay the same: the same sentence and the locale's short-format midnight. The check remains that a rest ending at midnight counts as today, because the learner's day runs to 4:00. No new test is needed. The existing assertions must still pass, and the formatter should report nothing left to change in this file.